Two grid test files each carry their own private copy of the same window-picture helpers. Both have a helper that finds the grid's client widget, one that grabs what the window shows, one that paints the client afresh into a picture of its own, and one that lets the event loop paint what is marked. The copies have drifted. The paint-into-a-picture helper goes by two names, and the "settle" step waits in two different ways. Tests that compare the window with a fresh paint should use one shared, identical set of these helpers, so the comparisons mean the same thing everywhere.

Today this test keeps four helpers in an anonymous namespace. Client returns the grid widget's focusProxy. Shown grabs the whole window through its screen, converts it to RGB32 and cuts out the client's rectangle. Buffered calls grab() on the client, which paints into a pixmap and leaves the window's image alone. Settle calls DeliverPosted, then uses WaitUntil to wait for GetUpdateRect to become empty. The other grid test, the one about scrolling and inserted rows, has its own copies. Its version of Buffered is called Repainted. Its Settle loops with sendPostedEvents and processEvents under a 5000 ms QDeadlineTimer, asserts the update rect is empty, and then runs four more rounds because a paint may post another, such as a scroll bar's new range.

The trouble is not a wrong result in either file. The problem is that the same idea is written twice and the two versions have already split. If one file learns a lesson, like the follow-up paint a scroll bar posts, the other file does not get it. Two names for the same grab also make a reader wonder whether the two files compare different things. I want one definition of each helper, included by both tests.

I'll put the four helpers in a shared test-support header and include it next to GridTestSupport.h in both files. Then I'll delete the local copies. I'll keep the name Repainted rather than Buffered. It says what the grab does, which is paint the client whole into a picture of its own while the window stays as it is. Buffered suggested the grid's own paint buffer, and this test separately checks g.Image() against Shown, so the old name could be confused with that. In this file the change is mechanical: every EXPECT_EQ that compared Shown with Buffered now compares Shown with Repainted. The messages ("first frame", "one cell", "focus", "one row down", "one row up") and the buffer checks stay as they are.

The Settle behaviour needs the most care. Whichever shared version I keep, it has to satisfy both tests. The scroll test relies on the extra delivery rounds after the update rect empties. Without them, a scroll bar repaint could land after the grab and show up as a spurious difference. This test's WaitUntil-based wait probably also holds up with those extra rounds. I still need to check that DeliverPosted and WaitUntil, which come from the other support headers, are not needed anywhere else in this file once the local Settle is gone. Since the old helpers lived in anonymous namespaces there was no clash between the files. The shared ones must be inline or defined once in a support source that joins the test build, so that linking both tests into one binary does not break. The scroll test also no longer needs QDeadlineTimer once its loop moves out.

A few other things come along with this, though they are separate from the helpers. The field collections get a shared case-insensitive unique-name check, and the designer test reads its form text from the shared FormText constant, which now includes the item consumer. None of that touches the picture helpers, but I'll keep it in the same build pass.

No new test is needed. Both files still need to compile against the shared helpers with their local copies gone. Every picture comparison here should still come out empty, covering the first frame, the single-cell repaint, the focus move, a one-row scroll each way and the buffer after the scroll. The scroll test's comparisons should pass too, which confirms the shared Settle waits long enough for both.